The launch handler and the OAuth2 callback handler each hold an identical block that writes the token into the session and, on failure, logs the error and answers with a 500 "error while reading access information". The two copies can drift apart when one is edited and the other is not. I want one shared path for storing a token in the session, so both handlers report failures the same way. Observable behaviour should stay exactly as it is now.

Today `Handler::Launch` loads a token and `Handler::CheckOAuth2` receives one after saving the permission. Each then calls `TokenToSession` with the token's `AccessToken`, `RefreshToken`, `TokenType` and `Expiry`. On a failed status each logs `ok.error().message`, writes a 500 with the same text and returns. The blocks are byte-for-byte duplicates. I'll pull them into a helper in the anonymous namespace that takes the response writer, the session and the token, and returns a bool so each caller can simply `return` when it is false. The helper takes the writer itself because the error response has to be written there. The alternative is to return the status and let callers log and respond, but that would leave the duplication in place.

I'm making it a template on the token type because the two handlers may get their tokens from different sources. Probably both are the same struct, but the template only requires the four fields, so it works either way. It has to sit after `QueryValues`, and `TokenToSession` has to be declared before that point; I need to check that a declaration is visible there, since the definition follows the namespace. In `CheckOAuth2` the follow-up log line still reads `sess->Get(session::kExpiry)`, so the order stays the same. Tests should pin down a 500 with that exact message when storing fails, and an unchanged redirect to "/?session=..." on success in both handlers.